In the statistics window, the header of figures above the charts shifts around. When a different mode is chosen in the mode list, the captions ("Суммарный пробег:", "Пробег:", "Рекорд:", "Средняя скорость:", "Ошибки:") jump left or right because the values beside them change length. A mode with no races moves them the most. At the window's smallest size, the total mileage caption can also crowd the mode list. Every caption should stay in the same place whatever mode is shown, and none should overlap the mode list, so the header reads steadily while the user flips between modes.

Today buildFigures puts everything in one QGridLayout. The first row holds the "Режим:" label, displayList_, the total mileage caption and totalMileage_. The second row holds four caption/value pairs across columns 0 to 7, with the stretch on column 7. displayList_ has only a minimum width of 220. Because the two rows share columns, each column's width is the larger of two unrelated widgets. displayList_ sits in the same column as mileage_, and the total mileage caption sits in the same column as the "Рекорд:" caption. So when a value label's text grows or shrinks on a mode change, its column resizes, and every caption to its right moves, in both rows.

The cause is that the value labels have no stable width and are coupled across rows. A first thought is to keep the grid and set fixed column minimums. But the rows have nothing to do with each other, so sharing columns only spreads the jitter. Instead I will give each row its own QHBoxLayout and stack them in a QVBoxLayout with zero margins. A small helper adds a caption, then its value with a minimum width taken from fontMetrics().horizontalAdvance of a sample of the widest likely text, then a fixed spacing. The samples are "999999 текстов" for the total, "99999 текстов" for mileage, "9999 зн/мин " for record and speed, and "100,00%" for mistakes. Measuring with the label's own font keeps this correct for the font the label has when the header is built. In the mode row, displayList_ gets a fixed width of 260, and a stretch between it and the total mileage figure keeps the two apart. The figures row ends with a stretch so the pairs stay packed to the left.

On edge cases: a mode with no races probably shows short or empty values, and the minimum widths cover that. A value wider than its sample would still push things over, but the samples are meant to exceed realistic figures. I need to include QHBoxLayout. QVBoxLayout is already in use in the constructor, but I should check that its include is present.

The test should add one result and open the statistics window at its minimum size. It should record the geometry of each caption and check that the total mileage caption does not intersect the mode combo. Then it should switch the mode to "Безошибочный (0)" and assert that every caption geometry is unchanged.